When an open file changes on disk and is reloaded, the view should stay usable. The caret must end up inside the new, possibly much shorter text, and undo history from before the reload must be gone. Typing and repainting must then work as normal.

A reload swaps the whole buffer under any views that are watching it. Each view keeps its own caret and its own undo history. If the caret was near the end of a long file, its stored position can point past the last line of the new content. Undo entries recorded against the old text would then apply to text that no longer matches them. I still need to check how the view reacts to the document's reload notification. I'd expect it to clamp the caret to the new bounds and clear its history, rather than rebuild either from the old state, because nothing in the old edits maps sensibly onto unrelated new text.

The test should cover the worst case. I open a four-line file with openDocument, put the caret at {3, 4} at the end of "four", and type "!" so canUndo is true. I then overwrite the file with "x" and call reload. The test should check three things. The text is exactly "x". The caret is clamped to {0, 1}, the end of the only line. canUndo is false. To show the clamped state is really live, the test types "y" and expects "xy". It also grabs the viewport, so painting the caret at its new position does not fail.